The fit report treats every parameter and every data point the same. It does not show which parameters were held fixed or which rows were left out of the fit. A held parameter gets a standard error, a p value and covariance terms that mean nothing, and an excluded row looks like a fitted one. The report should mark both plainly, so readers are not misled.

Right now AddPointLine writes all six value columns (y, yc, residual, SEest, and the two yc bounds) for every row. AddStepSummary prints a full parameter line for each of the P parameters, plus every covariance pair. It never checks result.free, which lists the indices actually fitted. So held parameters show stale or zero statistics, and excluded rows carry estimates that were never computed. I'll derive a held mask from result.free. Held parameters get a short line with the value and the marker text "(held)", and any covariance pair that touches a held index is skipped. This is better than printing NaN or zeros, which would still look like real numbers.

For points, I'll use the excluded and computed flags on TPointLineValues. An excluded row keeps y and, when computed, yc and the residual. From SEest on, and from yc on when nothing was computed, it prints "excluded". The tab output also changes so the separator goes before each column instead of after. In fixed-width mode the padded text has to match a number's width so the columns stay aligned. Tests should pin down both point cases, both output modes, and a fit with one held parameter.